The FTP browsing dialogs always connect in clear text, even when the caller's transfers use AUTH TLS, implicit TLS or a pinned server certificate. Browsing should honour the same security mode and certificate pin, so it reaches the same servers the same way.

Today CBrowseConnection::Connect checks the port, opens a CInternetSession and calls GetFtpConnection with only the server, credentials, port and the passive flag. No FtpSecurity is passed, so every browse login runs in clear text, whatever the process's transfers are set to use. FtpSecurity already carries a mode and a certSha256 pin, so the connection layer can probably do TLS. The browse path just never hands it the settings.

I will add security and certSha256 parameters to Connect, default them to clear text and no pin so existing callers keep their behaviour, and have the BrowseAccount overload forward its new fields. Inside Connect I build an FtpSecurity from them and pass it to GetFtpConnection. I prefer explicit parameters over having the session read a process-wide setting, so Connect stays self-contained. The entry layer fills the account from whatever the caller last set. The port check and the exception cleanup stay as they are. Tests should show that Connect forwards the mode and pin unchanged and that the defaults still give a plain login.